When the log path given with --log names a directory, the tool reports "cannot append to the log …" followed by a system error reason. A directory is not a regular file, like other non-file targets, so users should get the same clear "is not a regular file" refusal.

LogRefusal first checks for device names. It then opens the log through TOpenLog, and if the descriptor is negative it looks at log.Error(). Only EINVAL and ENXIO count as "not a regular file". Every other errno falls through to "cannot append to the log … : " plus Reason(). Opening a directory for writing probably fails with EISDIR, so a directory lands in the generic append message even though it is the same kind of mistake as a FIFO or socket.

The smallest fix is to add EISDIR to that same condition. I could stat the path beforehand, but that would add a second check that can race with the open, while the errno already says what went wrong. A test should pass a directory as --log and expect the "is not a regular file" wording. It should also make sure a permission failure still gets the "cannot append" reason.